The command line can print a column's ESS against burn-in, but it cannot show how ESS varies across the column's quantiles or as the run grows. Users want this ESS profile printed as tab-separated text from `--column … --ess-profile`, with no display needed. It should be refused when combined with `--ess-by-burnin`.

In main's dispatch, `CliAction::essByBurnIn` goes to printEssByBurnIn. That function calls the report runner with the column options, prints any warnings, and then either returns failure on the error or writes the text to stdout. The ESS profile is a second column-level table of the same kind. The parser will give it its own action, essProfile, which reuses `ColumnStatisticsOptions` and is rejected when given with `--ess-by-burnin`. So I only need printEssProfile, which follows the same shape around runEssProfile, plus a matching case in the switch. A generic helper would hardly save any code, because each runner returns its own result type.

The order within printEssProfile matters. Warnings must print even when an error follows, and the text must be dereferenced only when there is no error. A test should check that `--ess-profile` routes to this path and prints the kind/x/ess rows. It should also check that the action exits with failure on a bad column, and that combining it with `--ess-by-burnin` is refused.